When an edit changes which accidentals are in force for a step, the notes the edit did not touch can end up sounding a different pitch. Examples are inserting or deleting a note with an accidental, or changing a key. Today only key changes and paste protect the untouched notes, and each does it with its own code. Every edit command should leave untouched notes sounding as they did before the edit.

At present TQSEditCommand::SaveMeasure records the undo snapshot, or passes the measure to the outer command when it is joined to one, and otherwise only notes the piece, the last measure and the page to lay out from. Recalculate goes straight to layout. Sounding pitch is kept in two other places, each with its own copy of the logic. TNotesBeforeKeyChange with ModifyNotesForKeyChange walks TAccidentalReading per staff and writes accidentals back. TClipSounding keeps its own before_ and wanted_ maps. Any other command that inserts or removes an accidental silently changes the notes after it. Since every command already saves each measure it touches, the snapshot point is the natural place to record what the measure sounds. I read it into a shared TKeptSounding when the snapshot is taken.

KeepSounding writes the accidentals, and Recalculate calls it first. A command joined to an outer one forwards both the reading and WantSounding to the outer command, so the work happens once. It only reads on the first save of a measure, because the guard against repeat snapshots comes earlier. Measures the command made are not read. The key-change and paste code should move onto the same class. A test should insert an accidental before untouched notes in a measure, then check their written accidentals and pitch.